Setting the top row of a tree list or grid gets slow on big lists. Jumping far, such as scrolling a partial-load grid to the end of its loaded rows window after window, costs work in proportion to the distance, and each step may count from the first row. Reading every row this way should not grow quadratically. Short scrolls must still move by exactly the rows passed.

Today SetTopIndex sums the heights of every row between the old and new top before it knows whether it will use that sum. It does this even when an update lock makes it return early, and even when the jump exceeds rows_in_view_ and it only calls Repaint. Each row in the sum comes from GetAbsoluteNode(i), which probably locates the row by its index from the start of the list. So one long jump costs the distance times a lookup. A partial-load grid that keeps setting the top index to Count() pays this again and again as rows accumulate.

I will compute the distance only inside the branch that calls ScrollVertical. There the gap is at most a screen and current is at least 0, so the old clamp of current to 0 is no longer needed. I will look up only the first row by index and then step with GetNextVisibleNode, stopping early if a row is null. The sign stays as before: negative when scrolling down. A test should check that small scrolls in both directions shift by the exact summed row heights, including rows of uneven height. It should also check that large jumps still repaint. The partial-load benchmark should show cost per row staying flat.